Several test and benchmark sources no longer match the project's formatting rules. Lines run past the column limit, and some include blocks are out of alphabetical order. The files should be reformatted so the formatter check passes and reviews don't fill up with whitespace noise. Behaviour must not change.

In the StoredShardElements test, the ternary that picks the amp_matrix_index call for Left versus TransposedRight is written as `auto const index = left ? ... : ...`, with the second branch aligned under the first. Its first line goes past the column limit the formatter enforces. The same kind of drift appears elsewhere: long builder chains, a lambda passed to check, a long EXPECT_EQ, and includes such as plan_debug_print.hpp sorted before debug_print.hpp. I will run the formatter over these files rather than hand-wrap them, so the result matches what the tool produces and doesn't drift again.

For this file, that means breaking after `index =` and putting the `?` and `:` arms on continuation lines. The arguments stay the same: 128 or 64 rows, 32 columns, and a * 64 + r. The only thing to confirm is that no tokens change. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the evidence.